When someone other than the service's user can write into the application folder, that person can put a link (or some other file) where the backup's run lock belongs. Today `backup` then stops with a vague start failure, or worse, acts on whatever the link points at. I want the backup to refuse a lock file that is not its own and say so plainly: which lock file it is, that someone else probably placed it, and that it should be deleted. It should exit with the retryable failure code, leave the link's target and the backup folder untouched, and run normally once the link is removed.

Right now, when the backup command takes the run lock `veltora-backup.lock` in the app folder and finds a planted symlink there, it probably ends up in the generic path and reports "备份线程启动失败". That message gives the operator nothing to act on. The lock code may also open or chmod the file by name. If it does, it follows the link and changes a file owned by somebody else. The agent's instance lock `veltora.lock` has the same problem, so I'm handling both together.

My plan is for lock acquisition to report three outcomes instead of two: held by another process, failed, or "not ours". The Windows lock already has a `foreign` out-parameter next to `held` for this. The CLI maps foreign to its own message, "锁文件veltora-backup.lock不是本程序的锁文件（可能是他人放置的链接或文件，请删除它），无法进行备份操作！", and to `kExitBackupIncomplete`. The agent maps it to `kExitFault` and never to "already running". I don't want to treat it as "held". That would claim a backup is in progress when none is, and the agent would quietly give up instead of being retried. I also won't delete the foreign file automatically. It belongs to someone else, and the operator should be the one to decide, so the message tells them to remove it.

The target must come through unchanged, both its content and its 0444 mode. So every open of a lock or owner-only file needs `O_NOFOLLOW`, and any mode change has to go through the file's own descriptor after an `fstat` check for a regular file, not a `chmod` by name. On Windows the same refusal has to cover a hard link and a directory. For the fixture, the app folder gets 0777 so the other user can create the link, and the test directory gets 0755 so that user can reach it. Creating the link as another user needs a helper that runs a callback under a different uid.

The test should check the exit code, that the new message appears, and that the old "备份线程启动失败" does not. It should check that the backups folder stays empty and that the victim's bytes and permissions are unchanged. Finally, after removing the link, a second `backup` should exit `kExitOk`, which shows the refusal doesn't stick around.